The licence text viewer re-joins lines that were hard-wrapped at a fixed width, but it also glues together lines that were never one paragraph. Two file paths in a Files list end up on one line. A second copyright holder indented under "Copyright:" is joined to the first. Consecutive "#" comment lines are run together. An indented block such as the "<program> Copyright" template is pulled into the sentence above it. Wrapped prose should still be joined, and everything else in the licence text should keep its original layout.

Today `reflowLicenseText` keeps a boolean recording whether the last source line reached `brokenAtWidth` columns. If it did, the next non-empty line is appended to the output unless `startsAnEntry` matches it. That regex only covers a field name followed by a colon, bullet or enumerated list items, and rules of three or more `=` or `#`. So a line that is long only because it holds a path, or a holder line that begins with spaces, counts as a paragraph continuation. A comment line qualifies too, as long as it does not open with three hashes. The check never looks at the line's shape or at how it relates to the line before it.

Extending the regex one case at a time would not cover these, because the deciding facts are relational: whether the line sits deeper than the one before it. I will keep the previous source line itself instead of the flag, storing it only when it was broken at the width, and ask one predicate whether the current line continues it. A line is refused if it is empty, has no space after trimming (a single path), matches the entry regex, or is indented more than 4 columns past the previous line. The regex changes so that any line starting with optional whitespace and then `#` counts as a comment, and rules are `=` only. Indentation has to be measured with `columns` so that tabs are counted the same way as the width test.

The tests should pin each of the four shapes: consecutive paths in a file list, a second holder under "Copyright:", `#` comment lines, and an indented block under a long prose line. Each one must pass through unchanged, while the existing cases for fields, list items, rules and joined paragraphs keep passing.